Writing a model out is slower than it should be on large models. For every element, the writer works out again which of the class's properties become attributes and which go inside the element's tags, even though this depends only on the class. It also walks the property list several times. Properties that nest inside tags are first checked for a value and then looked at again while being written. I want each element written with less repeated work per element. The output must stay byte-for-byte the same, including the rule that value lists come before contained elements.

Right now the element writer loops over `info.properties` and sorts each one by hand. A property that is composite, or many-valued without `persist::Shape::Element`, only feeds `hasChildren` through `has(e, p)`. Every other property goes to `attribute(e, p)`. If there are children, the writer walks the properties twice more: first for the non-composite lists, then for the composites. It calls `nested()` on every one of them, whether or not it holds a value. So the classification runs per element although it is fixed per class. The property vector is scanned three times, and once a property with a value is found, the `has()` results are thrown away.

The classification belongs in `ClassInfo`, built once when the class's properties are gathered. I'll store two index vectors. `attributes` keeps property order. `nested` lists the non-composite value lists first and then the composites, so the ordering rule is stored in the data and not repeated in loops. The writer then writes attributes from one vector. It asks `has()` once per nested property and calls `nested()` only for those that hold a value. Attributes still come out in property order, so the text does not change.

To remember which nested properties hold a value without allocating anything per element, I'll use a `std::uint64_t` bitmask. Past 64 nested properties the mask can't record the answer, so for those I call `nested()` without the check. That should still be correct, but I need to confirm that `nested()` handles an empty property itself, since it is called today for empty ones. A per-element `std::vector<bool>` would cover any count, but it costs an allocation on the hot path just to serve classes that are probably rare. One side effect: the old `has()` short-circuited after the first hit, and now every nested property is asked, but each answer is reused.

Tests should check that output stays identical in these cases: elements with no nested values still self-close, value lists come before contained elements when both exist, and attribute order is unchanged. A class with more than 64 nested properties should also be covered, to exercise the fallback path.